The dialog tests check many related fields one line at a time: a choice's title, a name and the selected row; an item's type and position; a monster's radius, delay and code; a header's four tileset fields. When one of these fails, the output shows only that field, and the related values have to be worked out by hand. The long runs of near-identical assertions also make the tests hard to scan. I want each group of related values checked together, so a failure prints the whole group at once. Test coverage should stay the same or grow.

Today each test in this file is a long sequence of single-field EXPECT_EQ calls. For example, ChooseItemSelectsTheRowOfTheTypeAndStoresTwiceTheRow checks c.title, c.names[3] and c.selected on separate lines. MonsterEditFieldsOnlyOnTheRsmList checks s.rsm[0].radius and code after each applyMonsterEdit, and delay only after the first. MiscDataTilesetChangeAsksAndReloads checks four header fields one by one. The values in each group describe a single outcome, but a failure reports only one of them.

My plan is to build a std::tuple of the actual values and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole state. I rely on class template argument deduction, so I add the tuple include. Where the same group is read after several calls, as with the rsm slot after applyMonsterEdit, a small lambda returning the tuple keeps the two checks short. This lets the second check cover delay as well, which it does not cover now, so it expects 0 there. For the tileset header, a const reference to s.header keeps that line readable. For the message box, I compare caption and text as one joined line through a helper on the test shell. I still need to confirm that helper exists or add it, and check which separator it uses. The buttons check stays separate because it is not a string.

I keep the ASSERT_ lines where they are, for example the names size and the non-empty boxes or items. They guard the indexing that follows, and folding them into a tuple would turn a fatal check into a non-fatal one and risk reading out of range. Single checks that depend on the previous step, such as EXPECT_FALSE(shell.mapPresents.empty()), stay as they are. In the refused-save block I move the tileset check after the ASSERT on items, so both post-conditions sit in one tuple. The bonusCounterText(-1) check in BonusSelectionCounterAndSlots is dropped. The counter text is probably exercised by BonusDialogShowsZeroThenTheTrueCountInRed, but I should confirm that before relying on it.

The mixed types need care. Tuple equality compares element by element. A deduced const char* compares correctly against std::string or QString with ==, and literals like 0x82F25Du or 0x70 compare against whatever integer types the fields use, much as the separate EXPECT_EQs did. Signed/unsigned mismatches can now appear inside the tuple's operator== instead of inside gtest's helper, so I should watch for new warnings. gtest must be able to print every element: Qt::CheckState and the enum class BoxOwner still print, probably as raw values, which is acceptable. std::count returns a difference type, but comparing it with an int in the tuple is fine.

Comments that applied to one field, such as "type 7", "300 is out of range" and "the position stays", move to the end of the combined line. The two palette and tileset comments merge into one. The "reloaded from the image" note becomes a line of its own above the multi-line tuple.

No production behaviour changes. What the tests should still pin down is the same: the chosen row and stored type, an unknown victim kind left alone, radius clamping while delay and code update, the question and reload when the tileset sheet changes, and the error box with nothing reloaded when a save is refused. Each of these should now report the full group of values when it fails.